The vibration tab keeps its English/metric choice in a module-wide global, EnglishUnits, that lives in the vibration module. The panel reads and writes that shared variable, so the unit state is coupled to module globals rather than the panel itself. Each VibrationPanel should own its unit choice so that its behaviour depends only on its own state.

Right now tabChosen calls followUnitChoice with the English radio's checked state. sineEntries stamps EnglishUnits into the entries it builds, and onUnitsChosen writes outcome.englishUnits back into that same global after switchUnits runs. The panel is reaching into vibration/vibration.h just to share one bool. The humidity panel is undergoing the same cleanup, with psychro::HumidityScale and psychro::RHInputMode moving into members. So I am giving VibrationPanel a member englishUnits_ and routing all three sites through it.

In tabChosen I set englishUnits_ straight from englishOption_->isChecked() instead of calling followUnitChoice. That helper probably just set the global, but I should confirm it does nothing else before dropping the call. Once nothing in this file names the vibration header, the include can go. I also need to check that no other code still reads EnglishUnits. A test should show that switching units converts the sine texts and captions from the panel's own state, and that re-entering the tab picks up the radio setting.